A strings file that has no fast-collecting label (one written before that label existed) leaves the settings screen with a blank caption beside the fast-collecting option. Such files should show the Russian label "Быстрая сборка" instead, and the built-in defaults should carry that label too.

In StringValues the fast-collector entry is built with T and a nullptr default. The defaults test then expects chTEXT_SETTINGS_GAME_FAST_COLLECTOR to be "", and when strings.xml omits the element the option is left without a caption. I can't change T's behaviour for everyone. As I read it, an entry built with T gets an empty string when its element is missing from the file, even if it has a default. exit_game relies on that, and its test still expects "" after the element is removed. So I write this one entry out in full with Kind::Text and give "Быстрая сборка" both as the default and as the value used when the element is absent. A short comment explains why this entry differs from its neighbours.

The default strings XML the tests use also needs a game_fast_collector element, placed between game_cursor and game_background. The defaults test should expect "Быстрая сборка". The optional-texts test should remove the element instead of adding it, and still see "Быстрая сборка". In the same test exit_game should still come back empty, which shows the fallback does not apply to exit_game.